The sweep count header has drifted from the project's formatting style. The `formats/row_format.h` include sits ahead of the `commands/` includes, breaking alphabetical order. The `SweepCountText` declaration also runs past the column limit. It should be brought back into line so formatter runs stay clean and reviews aren't cluttered with style noise.

In this header the `formats/row_format.h` include comes before the two `commands/sweep_*` includes, so the block is out of alphabetical order. The `SweepCountText` declaration wraps after `std::int64_t combinations`, which leaves its first line past the limit. The definition of the same function and a few `MatchText` calls in the match text tests have the same overlong lines. This is probably what the formatter would produce. Behaviour does not change at all: same signature, same includes, same output for `sweep --count`.

I'm going to do exactly what the formatter would do: sort the includes and break the parameters after `format`. I'm not reorganising anything further, because that would turn a style fix into a real change. Moving the include is fine because include order here shouldn't matter. I'll reformat the matching definition and the test call sites together with the header so they stay consistent. No new test is needed because there is no new behaviour. The existing tests just need to keep passing.